Test fixtures that change process-wide state have to undo every change by hand in TearDown. That state includes the main bundle path, the preferred languages, the fake clock, the default time zone, the container override, the localization lookups and the widget state file. Each fixture restores a different subset, so one test can leak state into the next. This is error-prone. Restoration should happen automatically and cover everything, for every fixture that touches this state.

Right now this date fixture saves the main bundle path into savedMain_ during SetUp. Its TearDown then resets Clock::setNow, NSTimeZone::resetDefaultTimeZone and NSLocale::setPreferredLanguages, and restores the bundle path before deleting the temp root. Other fixtures do the same work in slightly different ways. Some forget the container override, some forget the AppLocalization lookups, and one helper class restores the bundle in its own destructor. This copy-and-paste restoration is the reason state leaks: whatever a fixture forgets to reset carries into later tests.

I plan to add a shared RAII member, testsupport::ScopedEnvironment, which each fixture owns. It probably captures the global settings when it is constructed and puts them back when it is destroyed. This date fixture's TearDown then only removes its temp directory. I prefer this to a common base fixture, because plain helpers like BundleWithoutAppGroup need the same guard and are not tests. Member order matters. The environment member comes before root_ or container_, and it is constructed before SetUp changes anything, so the snapshot holds the real prior state. It is destroyed after TearDown has run.

The guard needs to cover every setting these fixtures touched, which means checking its implementation covers each one. Its own test should change each global, let the guard go out of scope, and confirm the original values come back.